Every window and helper object gets the whole application state, even when it only needs the texts, the settings or the current game. This makes it hard to tell what each window really depends on. It also makes windows awkward to build on their own in tests, and easy to couple to parts of the state they should not touch. The program should give each window and helper only the parts of the state it uses, and behave as before. The draws window, the comparison window, the draw history and help are the first to move.

Right now the program object builds most lazily created windows with `std::make_unique<Window>(state_, platform_, &owner)` and passes the full `AppState`. The generic `onFirstUse<Window>()` overload does this, and so do the hand-written builders for `BoardViewer`, `BoardListWindow`, `ComparisonWindow`, `WheelCheckWindow`, `WheelGeneratorWindow` and `DrawsWindow`. `drawHistory_` also receives `state_` whole, and the help hook passes `state_` to `openHelp`. Inside the windows, `state_` is used for a few narrow things. `ComparisonWindow` reads message texts and `parameters.highestNumber`. `DrawsWindow` reads program texts and the language.

I am narrowing the constructors. `DrawsWindow` takes a `const Texts&`. `ComparisonWindow` takes `const Texts&`, `const Settings&` and `CurrentGame&`. Other windows take whatever subset they actually read. Once that is done, the program cannot keep one uniform `make_unique` call, because each window now wants a different combination of parts. I could spell out `state_.texts(), state_.settings(), state_.game()` at every construction site, as the main window now does for its library and external tab. Across a dozen windows that repeats the same decisions many times and would need editing every time a window's needs change. Instead I add a `makeWindow<Window>(state_, platform_, extras..., &owner)` helper in a new state-parts header. It is meant to hand each window the parts of `state_` its constructor asks for, so that every builder in `Program` keeps one shape. `AboutBox` needs no state and keeps its plain `make_unique`. `MainWindow` still takes the full `AppState` and splits it itself.

The non-window callers need direct changes. `drawHistory_` is built from `state_.texts()` and `state_.settings()`, and `openHelp` gets `state_.texts()`. I also move the `draws/drawtext.h` include up into sorted order while I'm touching the includes.

Lifetime is the main edge case. The parts are references into `state_`, which is a member of `Program`. `drawHistory_` was already built from `state_` in the initializer list, so the member order already puts `state_` first. Passing its parts instead of the whole object changes nothing there, though I should re-check the declaration order. `Texts` is passed by const reference, not copied, so a language switch still reaches every open window on its next `applyTexts`. `DrawsWindow` now formats numbers from `texts_.language()` instead of `state_.parameters.language`. I need to confirm those always agree, or the frequency table could pick a different locale from the one the texts are in. `ComparisonWindow` reads `highestNumber` through `settings_.parameters`, which should be the same object the window saw before.

Several helpers built inside these windows need the same treatment: `BacktestPage`, `DrawImportDialog` and `ComparisonHistory` now take texts instead of state. `WheelOnDemand` and `ExternalWheelsTab` in the main window take texts, and settings or game as each one needs. Every other window's constructor has to match what `makeWindow` will hand it. The compiler will flag any that disagree.

A test should build `DrawsWindow` and `ComparisonWindow` from a texts object and settings alone, with no full application state. It should check that switching the language is reflected after `applyTexts`. For the comparison window, it should check that a number above `highestNumber` is still refused with the same message. It is also worth checking that `makeWindow` passes each window exactly the parts it asks for, with the extra arguments and the parent in order.